The `history` and `report` command files each define their own local helper that prints a message to standard error and returns ExitError. This is the same few lines copied into more than one file. A single shared helper is wanted, next to the existing `failure`. Command code should stay free of copies, and all hard errors should be printed and reported the same way.

In the history command, a local `error(text)` calls `failure(text)`, which prints the text on its own line to standard error and returns ExitFailure. `error` discards that value and returns ExitError. The report command has the same helper. The history command needs this because a missing monitor, an empty history folder, an unreadable history file and a failed plot save are hard errors, not a verdict. The report command uses ExitFailure to mean "did not pass". I considered changing `failure` itself to return ExitError, but `failure` is documented as ExitFailure. The corrupt-line warnings in history call it without using the return value, so they would be unaffected, but other callers may rely on that return, and this still needs a look.

My plan is to declare `errorExit` beside `failure` in the shared ctl header, commented as the same thing for commands whose ExitFailure is a verdict, returning ExitError. I will delete both local helpers and replace each `return error(...)` with `return errorExit(...)`. Messages and exit codes stay the same. The corrupt-line loop keeps calling `failure` directly. The definition goes in the file that implements `failure`. A test should check that each history error path still writes its message to standard error and exits with ExitError, not ExitFailure.